When a form's drag move is started from a mouse-down handler, the anchor is wherever the cursor happens to be when the move begins, not where the button actually went down. If the pointer has already travelled, or the press was synthesized (as in tests), the window jumps by that offset. The move should anchor at the press point.

Right now `beginMove` records `moveStartPointer` from `QCursor::pos()` at the moment it is called, alongside `moveStartFrame` from the frame geometry, and then grabs the mouse. The frame offset is later computed relative to that anchor. The problem is that `beginMove` is typically called from a MouseDown notification, and by then `QCursor::pos()` may not equal the press location. Synthesized events from QTest do not move the real cursor at all, so the anchor can be anywhere. The event itself already carries the correct global position.

I'll have `Form::event` remember the global position of every `MouseButtonPress` that `moveEvent` does not consume, storing it in a `std::optional<QPoint>`, before the double-click filtering returns early. `beginMove` then uses that value and falls back to `QCursor::pos()` only if no press has been recorded yet. The record is taken after `moveEvent` gets its chance, so presses consumed by an active move do not overwrite it. A test should press at a known point, begin a move, move the pointer, and check that the frame shifts by exactly the pointer delta from the press.